The player keeps how far a student got in a lesson only on the local machine. The learning service never hears what was watched, so progress does not follow the student to another computer. The lesson tree and the course tiles cannot show what was watched elsewhere. A lesson watched to its end is never marked as watched on the service.

The player should tell the service the watch position now and then during playback. It should also do so when the student pauses, seeks, reaches the end or closes the window. When a lesson starts, it should resume from the further of the local position and the service's position.

Today FFPlayer only remembers the position locally. rememberPosition writes to a WatchPositionStore, and OnPlayStartedHandler reads that store to pick a resume point through WatchPositionStore::resumePosition. The student's position never leaves the machine. The lesson object already carries a watchtimes value from the service, and nothing uses it. The project has a learning progress component reachable through the learningProgress() accessor. It has reportPosition and reportWatched calls, and it emits progressChanged, which the course tile widget and the lesson tree can listen to. So the missing piece is the player feeding it.

I'll add one helper, reportProgress(bool watchedToEnd), rather than sprinkling calls to the progress object everywhere. It does nothing when there is no progress object or no lesson. It resets the playback counter since the last report. For the end case it reports the lesson as watched with a length of qMax(m_length, m_lastPosition). The window can close before the start notice is handled, and then m_length is still zero. Otherwise it reports the position only if it differs from m_reportedPosition. That keeps pause, seek and tick from sending the same number twice. m_reportedPosition starts at -1 and is set to the resume point once playback starts. Resuming therefore doesn't itself send a report, and a zero position before start can still go out.

The triggers need care. onTick adds TickMs to m_playedSinceReport only while the play button is checked, so paused time doesn't count. Once ReportEveryMs (a minute) is reached, it reports. seekBy reports after seeking. togglePause, when it pauses, also calls rememberPosition so the local store and the service agree. When a restart from the end happens, it clears m_endReported so a second full viewing is reported again. OnPlayEndedHandler reports the lesson watched once.

The slider is trickier. It emits ValueChangedSiganl continuously while dragged. I'll seek and record m_lastPosition on every change, but report only when the slider isn't down. A separate sliderReleased connection reports where the drag ends. finishPlayback reports too, but only if playback started or a position was read. If the result is PlayerEnded and the end was not already reported, it marks the lesson watched. For any other result it reports the position.

For resume I take qMax of the local store and m_lesson.watchtimes.toDouble(). The student may have watched further on another machine. The local value should still win if it is ahead, for example when the service hasn't received it yet. I considered letting the service value simply replace the local one. That would jump students backwards whenever a report failed to get through.

Other parts have to move with this. The header needs ReportEveryMs and the new members. The course and lesson-tree widgets need to react to progressChanged. The integration test needs loading of courses and a check that pending progress drains. A test should pin down several things. Seeking into a long lesson, playing, pausing and closing leaves the service holding that watch time. A short lesson played to its end is marked watched exactly once. With a fresh local folder, the tree and tile show the progress, and the long lesson resumes near the service's position.